Every simulated Win32 entry point currently handles fault injection and call tracing in its own way. Some helpers check `should_fail` deep inside. Others check it inline. Each one builds its own trace string with the function name typed out by hand. GetProcessHeap and GetSystemInfo cannot be fault-injected at all. The heap functions should follow one consistent pattern, the same one the memory, process, time and file-search shims are moving to. The injected-failure check and the trace output should then agree on the call name, and this should hold across every simulated API.

Right now, allocate_block and free_block each start with a `should_fail("HeapAlloc")` or `should_fail("HeapFree")` check. The public HeapAlloc and HeapFree wrappers then call them and build a trace line through `if (is_tracing()) trace_call("HeapAlloc " + ...)`. The injection name, the trace prefix and the tracing guard are repeated by hand in every wrapper. The helpers mix "pretend the OS failed" with real argument validation. GetProcessHeap has tracing but no failure check. Most of this code is the same across the virtual-memory, process, file-time and find-file shims, which are being moved to the same shape.

I'll use a per-call `simulated_call` object built with the API name at the top of each wrapper. `call.fails()` replaces `should_fail`, and `call.trace(lambda)` replaces the `is_tracing()` check and the string concatenation. The lambda means the argument text is built lazily, only when tracing is on. The name is probably prefixed by the object, which is why the strings now begin with the arguments. The failure check moves out of allocate_block and free_block and into the wrappers: `call.fails() ? nullptr : allocate_block(...)`. The helpers then only validate the handle. I considered keeping `should_fail` inside the helpers, but then the name would appear twice and could drift. GetProcessHeap gets a `simulated_call` too, so its trace goes through the same path. I'm only calling `trace` there, not `fails()`, because it has no failure check today.

For tests: with HeapAlloc set to fail, the call should return nullptr, and the trace should still be printed with `-> ` and a null pointer. A forced HeapFree failure should show `-> failed`. With tracing off, the output should be unchanged. One thing still needs a look: whether `simulated_call` sets a last-error on injected failure the same way `should_fail` did. Callers that read GetLastError would see the difference.